The Disk Info, Multimedia and Screen/Printer entries in the monitor window's menu and in the tray icon's menu do nothing when clicked. The About entry only works if the program has remembered to set a static callback. Users expect these entries to open the about box and the report windows. Every one of these menu entries should reliably open its window from either menu. Tests should be able to confirm which window each entry asks for, without real windows being created.

Today `MonitorForm` gives `mnuDiskInf`, `mnuMM` and `mnuSnP` empty handlers. A comment says the report windows come later. `TrayForm` does the same for `mniDiskinfo`, `mnuMulti` and `mnuSP`. The about box goes through a static `std::function` called `ShowAbout`. `mnuHelpWinClick(2)` calls it only when it is set, so a missing assignment fails silently. Nothing in either form knows how to open the other windows.

I'd rather not add three more static callbacks. Each form will take a reference to a `SysvaneHost`, which the program implements and which opens the about, disk, multimedia and screen/printer windows. That makes the dependency explicit in the constructors, so no path can be left unwired. It also lets both forms share one host, and a test can pass in a recording fake. The static `ShowAbout` goes away, and `mnuHelpWinClick(2)` calls `host_.ShowAbout()` directly. The menu handlers forward to `ShowDiskInfo`, `ShowMultimedia` and `ShowScreenPrinter`.

Every place that builds these forms has to change, including the tray screen test and the timing tool. The timing tool can use the fake as well, since it never clicks menus. In this test fixture I'll hold a `fake::Windows` next to the fake stats and pass it to both constructors. The new test should click all seven entries, the four on the monitor and three on the tray. It should check that `windows.opened` records them in order: about, disk, multimedia, screen/printer, then disk, multimedia, screen/printer again from the tray. That pins both menus to the same host calls.